When tools run under the bubblewrap sandbox, two failures are misreported. A tool that cannot be executed still starts bwrap, so the failure shows up as an ordinary exit instead of a launch error. A tool killed by a signal inside the sandbox looks like a normal exit with a high code, not a crash. Both should be reported as they would be without the sandbox.

Right now `run` wraps the program with `Sandbox::command` and starts whatever comes out. When the sandbox is active, the process actually started is bwrap, not the tool. A missing or non-executable tool therefore never makes QProcess report a start failure, and `launchError` stays empty. So I check `QFileInfo(program).isExecutable()` myself when the sandbox is active, and return a launch error naming the program before building the command. Without the sandbox, QProcess already reports this, so I limit the check to the sandboxed case.

The second problem: bwrap exits with 128 plus the signal number when its child dies from a signal, so `exitStatus()` is `NormalExit` and the tool's crash is lost. I'll add `Sandbox::endedBySignal`, true for codes in the 129 to 192 range and only while the sandbox is active. I'll use it here alongside `CrashExit`, and in the waitpid path of the stay-open worker next to `WIFSIGNALED`. Keeping it in Sandbox lets both runners agree.

One caveat: a tool that really exits with, say, 130 will be counted as crashed under the sandbox. Tests should cover a non-executable program under the sandbox giving a launch error, and a signal-killed tool being reported as crashed.